After a clock download, the result lines do not keep apart what reached the payroll file and what went to Rejected_Transactions.txt. A download that kept one record aside can report two clockings as saved. A record that was kept aside and is served again is later left out as "saved before". The person reading the results needs each count stated separately, so that "saved" means only clockings that reached payroll. The dispatch test for kept-aside clockings has to show the saved count next to the kept-aside line.

Today the run state carries a single optional ClockingsSaved for the clock being served, plus ClockingsLeftOutAsSaved, a count since the program started. Nothing records kept-aside-before separately, and a saved figure can include records that went to the reject file. I am replacing that field with ClockDownloadCounts, an optional ClockingCounts holding saved, keptAside, savedBefore and keptAsideBefore. Dispatch probably words the clock's result lines from it through clockingCountLines. I prefer this to adding more loose counters to CommsRunState: one struct per download keeps the counts together and clears as a unit. It also lets the result lines and the window use the same wording and order. In this dispatch test the fake KeepingAside branch only returned an accepted outcome and set no download counts, so the results held just the kept-aside line and "Success".

The fake branch now needs the run state. I will pass app.run through its constructor and have sendCommand set ClockDownloadCounts to saved 3 and keptAside 2, as a real download would. The test must pin the order of the lines: the kept-aside sentence first, then "3 clockings saved", then "Success". The run-log check for the reject file path and the run's end summary still depend on the kept-aside count. Whether ClockingsKeptAside still feeds those needs a look, because the fake does not set it.